The delete calls on the traffic services have no test coverage. These are deleteMirrorRuleJni, deleteForwardRuleJni and deleteHTTPTrafficProcessRuleJni, plus the three delete-all variants. Only the list and add paths are checked today, so any of the following could break unnoticed: a rule number that gets altered on its way to the gateway, a result that gets swapped for a fixed value, or a change to the level-2 log text. I want all six deletes covered. The tests should show that each one reaches the gateway exactly once with the number unchanged, returns the gateway's result, and writes its exact enter and leave log lines.

This test file covers the lists and adds of TrafficMirrorServiceImp, TrafficForwardServiceImp and TrafficDetailProcessServiceImp. It does not touch their deletes. Each of the six delete wrappers probably just logs on entry, calls one gateway function, logs the result and returns it. Because that body is so thin, a regression would be hard to spot by reading the code. A test is the cheapest guard.

All six share the same shape, so I'll put them in one TEST_F. Each gateway function is scripted with ZSIM_SCRIPT. The three single-rule deletes get -3 and the three delete-all variants get 4. Both values are non-zero and differ from each other, so a wrapper that returns a constant, or mixes up two results, fails the return checks. After all six calls, I compare the fixture's Calls() against the full expected sequence. That one comparison proves each wrapper hit its own gateway function exactly once, in order, with the argument it was given. I considered the table-of-cases style used elsewhere in the suite. Sequential calls read more clearly here, though, because the log lines differ per method in ways that don't fit one pattern.

The rule numbers are chosen to catch mangling. INT_MIN tests the extreme of a jint and also exercises the sign in the "%d"-style log text, so I need <climits>. The value -1 is an ordinary negative, and 7 is an ordinary positive. The expected call record and log line must show -2147483648 exactly.

The log texts are not uniform, and the test should record them as they are rather than tidy them up. deleteAllMirrorRuleJni writes "enter==========>" and "leave==========>" with no space before the arrow and a trailing newline. The other five put a space before the arrow and have no newline. The gateway call behind deleteAllMirrorRuleJni is also scripted as zivra_deleteAllMirrorRule, without the Jni suffix, and its record reads "deleteAllMirrorRule()". The reason for that naming is unclear to me, but the test needs to match it. Every expected line is wrapped in AtLevel2, which matches how the add tests check their logging.

Nothing outside this file needs to change for these checks. The HTTP and TS helper macros and the scripting hooks already exist in the fixture. I'll still confirm that the simulator exposes scripting for all six gateway symbols with the arities I'm using: one int argument for the single deletes and none for the delete-alls. Together, the test pins down that each argument is unaltered, each result is passed through, and each wrapper logs exactly two lines at level 2 in the stated text.